When a generic filter is set to stNone, its process-data handler runs in the delivering thread, which can be an audio server's cycle. To get the handler today, that path takes a mutex. The cycle must never wait on a lock the UI holds, yet replacing the handler while blocks flow must never call a handler that has been freed.

Right now ProcessBuffer calls ProcessHandler() every time a block arrives. That copies the shared_ptr under handlers_mutex_, so the stNone dispatch can block whenever SetOnProcessData or a main-thread delivery holds the mutex. The cycle gains nothing from the shared_ptr except keeping the handler alive during the call. So I'll give it an atomic raw pointer, process_now_, that it reads with no lock. Around the call it bumps an in-flight counter, calls_. The setter publishes the new pointer and moves the old shared_ptr into retired_. It frees retired_ only when calls_ reads zero after the store, because any call that starts later already sees the new pointer. The release then happens outside the lock. I am not using a lock-free shared_ptr load, since that may not be lock-free and could allocate.

The queued modes are unchanged, and they still test ProcessHandler(). The destructor clears process_now_ before DisconnectPins. Only after that does it drop on_process_data_ and retired_. The test swaps handlers from a second thread while 300 blocks arrive. It checks that no handler is called after it is destroyed, that all 300 calls happen, and that no block falls back out of the cycle.